A video tile that is hidden and then shown again while its video is still starting up can stay frozen for good. It shows no error, and it never advances past the frame it was holding. Showing the page again should always make the video play on. Flipping between pages quickly must not leave a tile stuck, and the frontpage test should make this case fail visibly when it happens.

Today `setPaused` on the pipeline calls `gst_element_set_state` at once. GStreamer changes state asynchronously, so a request made while an earlier change is still under way can be lost. When a tile is hidden, then shown while it is heading to PLAYING, the player can end up held in PAUSED even though `paused` says it should play. I don't want callers to wait on the library. Instead the pipeline should keep driving toward the wanted state. A settle step only acts when `gst_element_get_state` reports SUCCESS or NO_PREROLL and the current state differs from the one wanted. I call it both from `setPaused` and on every timer tick after reading bus messages, so a lost request gets retried. `isHeld` should apply the same settled check, so that a pending change never counts as held.

The test should pin down that the video plays on once shown again. The failure message should report the frames shown, so I can tell a frozen video from one that is merely slow. I also move `clearRequests` to before the page loads, so that a fetch made during load counts toward the fetched-once check.